When a script reads the pop-up menu choice on a pass where no choice was made, it sees whatever value was last in that slot. That happens when POPUP_MENU had no action 1, when the menu did not exist, or when the frame has not yet passed. A script cannot tell "nothing chosen" from an old value. The slot should read 0 whenever there is no fresh choice. The menu tests should also check that deleting a whole menu removes the menu itself.

The pop-up test currently seeds the choice slot, value 132, with -5 through a LET. It then expects -5 to survive both the no-menu POPUP_MENU call and the pass before the frame. So today the slot is only written when a choice actually arrives, and anything stale stays visible to scripts. I want the slot to read 0 on every pass with no real choice. That covers action 2, a missing menu such as "nothing/", and the pass before the modal result comes back. Only the pass after a real action 1 pop-up should carry the chosen low word, which the test still checks against c.seen. Seeding -5 no longer proves anything, so the test drops the seed and expects 0 for n[0] and n[1]. The clearing code lives elsewhere in the engine, and I still need to check exactly when it runs. It must not wipe a choice before the script gets to read it on the following pass.

In the create/delete test, the queries after MENU_ITEM_DELETE "m/" ask about "m/quit". That says little about whether the menu itself is gone. I am pointing them at the menu path "m" for both the exists query into n[7] and the text query into s[1]. The final query on "m/" stays as it is. The expectations on n[7] and s[1] need re-checking against how deletion of a whole menu is reported.